Creating a payment on a registration reads the registration twice: once in a separate query that only locks the row, then again to load it and check the caller's roles. Two things should change. The lock should be taken in the same read that loads the registration. The balance figures (total fee, paid, remaining, progress, fully paid) should also be available without the payment list, so a new-payment answer can report them without listing every payment.

Today createPayment builds a " FOR UPDATE" suffix when the engine is PostgreSQL. It runs a bare "SELECT id FROM registrations" with that suffix and throws notFound when nothing comes back. After that it calls registrationOfPath, which loads the same row again through findRegistration and checks the school roles. The lock and the load are separate queries. That is redundant and easy to get out of step. I'd rather findRegistration take a forUpdate flag and add " FOR UPDATE" to kRegistration itself, and only on Postgres, since SQLite has no such clause and its writers are serialised by the transaction. registrationOfPath passes the flag through. Both default to false in the header, so other callers keep their current behaviour. createPayment then becomes a single call with forUpdate set to true. Roles are still checked after the row is read, as before.

summaryJson builds one object that mixes the balance figures with the payments array. The new-payment answer probably wants only the figures, so I'll split the figures out into balanceJson(const Balance&). summaryJson will call balanceJson and then add "payments". Its output keys and their meaning stay the same, and the header comment should say what each function returns.

Tests should check that the payment summary still carries totalFee, totalPaid, remaining, progress (null when absent), isFullyPaid and payments. They should also check that creating a payment on an unknown registration still answers 404 with "Inscription introuvable.", and that concurrent payments on one registration on Postgres are still serialised.